Tests need to check how a program behaves when its standard output refuses every write. The two cases are a full device and a pipe whose reader has gone. Today the test helpers can only capture output to files, so nothing verifies that a failed write is reported with the right reason and exit status.

The test helper header today offers start_program, wait_program, and run_program. run_program feeds input and captures output through temp files, so a child's stdout always succeeds. To exercise write failures I need to hand the child a descriptor that fails. I want to describe each failing kind once, with a name for test messages and the strerror text a failed write should produce. Then tests can loop over both kinds and compare against the stderr text. For the device, /dev/full gives "No space left on device". For the pipe, I close the read end immediately so writes get "Broken pipe". That holds only if the child is not killed by SIGPIPE first, which depends on how start_program and the program under test treat that signal and still needs a look.

I add a separate runner that takes the caller's descriptor as stdout. Folding this into run_program would break its capture-to-file contract. The runner gives the child /dev/null as input, sends stderr to a file in the given directory that it reads and then removes, and returns status plus the error text. open_failing_output returns -1 on failure, and the caller owns and closes the descriptor. Tests should pin down that both kinds yield a nonzero status and stderr containing the reason.